When a page issues many IPC calls in one turn, several batches can be in flight together and reach the host in any order. A long call that follows them may also arrive early. Calls then run out of the order the page issued them. Calls from one page should run in issue order, and each should still get its own answer.

Today the bridge serves each batch request as it arrives. The other side of the change already passes a batch's place, as channel and number, with the request. My plan is for the bridge to read that place, hold a batch unread until the batches numbered before it have run, and let a request of its own that comes after them wait its turn too. The order comes from the numbers the page assigns, so that is what I sequence on, not on arrival time, because arrival order is what goes wrong. A batch whose place cannot be read, a number already taken, or more batches waiting than allowed gets refused without being read. A new channel means a new page, so anything still waiting for the old channel is sent back refused.

This GUI test should push enough calls at once to force several concurrent batches. It issues 3000 echo calls. Call 2000 carries a 70000-character pad, so it is large and probably travels as a request of its own. The test checks two things: every answer matches its own n, and the host dispatched 0 through 2999 in exact order. I give it a 60-second allowance.